The fault tests cover the broker being killed and restarted around the running program. They do not cover a restart that happens while the service, running in this test process, has its error dialogs held open. Deliveries that were under way beneath an open dialog could resume once the broker is back and the dialog closes. If that happens, a payment might be stored twice or out of publication order. I want a fault test for exactly this case. It should prove that every payment is stored once, in order, and that each refused body is dead-lettered once.

The file now drives the built slvPay as a separate process, with the broker or slvPay killed and restarted mid-stream. It includes only the faults environment. The in-process service fixture, ServiceInProcess, lives in the neighbouring store-fault tests, and those are moving to a shared service-inprocess header. So I switch this file's include to that header, which also brings the faults helpers. The new test can then use the in-process window, queue, watcher, store() and the dialog counter sfg_OpenErrorDialogs. The file's header comment also needs a line describing this third kind of fault.

For the scenario I reuse the payment-with-stray-byte body and the refused body. Each pair queues a payment that goes through its error event and a body whose 000-012 dialog stays open while the watcher holds it. I queue 300 pairs before the start. The awkward part is that once startUp() runs, the test's own event loop sits beneath those dialogs until they close. A plain sequence of waits after the start is probably unusable, because the test's loop sits beneath the dialogs. So I drive the fault from a 100 ms QTimer. A busy flag stops the handler from running re-entrantly in case killAndRestartBroker spins a nested loop.

The timer works in phases. While storing, once a third of the payments are stored, or after 60 s, it kills the broker and restarts it one second later. It records how many were stored at that moment. After the restart, once all 300 are stored, or after 120 s, it stops holding dialogs. The test then waits up to 150 s for the closing phase and zero open dialogs. After that it waits two more seconds so anything still pending beneath the dialogs has run before I count.

The assertions pin down several things. The kill must land strictly between the first and the last payment, or the test proves nothing. The window must still be open. Exactly 300 bodies must be dead, one per refused body. Finally, expectStoredOnceInOrder must find every payment stored once, in order. The extra allowance it gets is the dead count minus the pairs, which should be zero. The printed line reporting how many payments were stored at the kill helps when reading the logs.